Which record is on screen and which kind of page is active (fish, pond, analysis, logbook, disease and so on) lives as loose public fields on the record sheet. Any code, tests included, can set the index or flip a mode flag directly, and nothing else hears about it. This lets two mode flags be true at once. It also means the work that should follow a kind change, such as leaving the identical and similar logbook modes, has to be wired by hand. I want one clear owner of this state that the rest of the program can read and watch. The analysis-page tests should drive and check it through that owner.

Today the analysis-page tests reach into `RecordSheet` and write `index_fiche` directly before calling `affichage_analyse`, `affichage_logbook` or `affichage_maladie`. They assert on bare booleans such as `mode_analyse`, `mode_poisson` and `mode_maladie`. The production side does the same: `AnalysisPages` writes `index_fiche = 0` after every period or category filter and after the identical and similar menus. `mnu_tout_voir_Click` reads three separate mode flags to decide which lists to rebuild. These are plain fields, so a change to the shown record or to the active kind is invisible. Whatever ought to react to it has to be called by whoever made the change.

The root problem is that the state has no owner. Because the kind is a set of independent flags, one writer can set `mode_étang` and forget to clear `mode_poisson`; the photo-area test fixture currently has to flip both by hand. Moving the state into one object fixes that. The object holds the record index, the current kind as a single value, and the edit state, and it emits a signal when a kind is entered. I expose it through the main window as `shown()`, next to `sheet()`. I keep the sheet for widgets and take this state off it, rather than just wrapping the old fields in getters on `RecordSheet`. Getters alone would keep the flags independent and still give nothing to connect to.

The signal pays off at once in `AnalysisPages`. "Every kind button leaves the identical and similar logbook modes" becomes one connection to `kind_entered` that clears `mode_identique` and `mode_semblable`. It replaces whatever each button handler had to remember. The test in `identical_and_similar_entries` checks exactly this: it clicks `cmd_poisson`, expects `mode_poisson()` to be true and both logbook modes to be false, and then sets `mode_semblable` again to try another button.

In this test file, the `Session` helper gets a `shown()` accessor returning the shown-record object. One wrinkle: `Session` already has a `shown(row, column)` that returns a cell's text, used as `s.shown(3, 2)`. The new one takes no arguments, so the two overload cleanly. Still, I have to make sure the call sites resolve the way I mean, and that the helper stays `const` like its neighbours `text` and `menu`. Every `sheet().index_fiche = n` becomes `shown().show_record(n)`. Every read becomes `index_fiche()`, and every mode check becomes the matching `mode_*()` query. The test still has to call the display routine itself afterwards, because `show_record` only changes state here. Whether it should also trigger a redraw is a separate question, and these tests shouldn't assume it does.

The same change runs through the other test files that touch this state: the photo-area fixture and the search tests. The fixture also replaces `modification_en_cours = true` with an edit state on the new object. Production code that reads or writes these fields, the kind pages and the photo display among them, needs the same treatment. I still need to look for any remaining direct uses across the project before the sheet fields can go.

The tests should pin down several things. Clicking a row on the analysis or logbook list sets `index_fiche()` to that record's first line. The identical-entries menu resets the index to 0 and disables itself. A kind button sets its own mode and clears the logbook search modes. Showing records in turn still refreshes the widgets correctly: the time's leading zero on the analysis page, and a disease tick line outside 0 to 3 clearing both boxes instead of keeping the previous record's ticks.